The Ombrel ranking step for cancer metrics is written out twice: once in prd_ombrel and once in its residency-period variant prd_lt_ombrel. Each copy streams the ordered rows, reads the key, fills in a ranked sector and feeds the rankings. The two differ only in column positions. They should share one implementation, so a fix or change to ranking reaches both and they cannot drift apart.

In prd_ombrel the code today opens a cancer::RowStream on the lcr query and builds a cancer::Rankings(out, dims, year, false). For each row it calls rankings.next with read_key(lcr, false, false). It then fills a RankedSector from columns 4, 5 and 6 (hsect, risk_value, population) and admits it, and it calls finish at the end. prd_lt_ombrel does exactly the same with read_key(..., false, true) and columns 5, 6 and 7, because its select has an extra rp.idx before hsect. The only variable is whether the key has a period, which moves the value columns one place to the right. I can express that as a single by_period flag, which also chooses the read_key argument.

So I plan to add a cancer::rank_rows helper next to count_rows. It takes the connection, the statement, by_period, and out, dims and year, and I will document it in the header. Both callers shrink to one call: false here and true in the lt version. The lt file then no longer needs row_stream.h, but this file's includes still need checking. Nothing about error handling changes, because exceptions still propagate to the surrounding write_by_year lambda and its failure text. A test should pin that both variants produce the same rankings as before, and in particular that the lt version reads hsect from column 5, not 4.